Each edition's sprite slot numbers are hand-written constants in its game header. Separately, a hand-written table in the texture loader pairs each picture file with its slot. Nothing ties these to the asset manifest, so a file name or slot can drift between the loader, the headers and the manifest without anyone noticing. The manifest should be the single source of truth for which picture goes in which slot in both editions. A test should confirm that each listed picture exists and is loaded into the right kind of texture.

Today this header declares SLOT_SHOT through SLOT_ENEMYSHOT and SPRITE_SLOT_COUNT = 20 by hand. The classic edition's header has its own set, with SLOT_PLAYER at 0 and SLOT_ENEMY at 5. The loader keeps a GAME_TEXTURE_FILES array that repeats the file-to-slot pairing, and it even references SLOT_PAUSED, which isn't among these constants. So the same fact lives in several places.

I'll move the slots into headers generated from assets/manifest.txt. This header includes assets/current_pictures.h, and the classic one includes assets/classic_pictures.h. I'm deliberately not adding another hand table: the manifest already names the files. The existing SLOT_* names must keep coming from the generated header, or entity code referring to them breaks, and that needs a check. The grid and the digit strip aren't sprite slots, so they need their own markers, which the loader maps to gridTexture and digitTexture. The loader also switches to iterating the manifest's picture list, and the paused picture must still appear in that list.

The test walks both editions' lists. It should pin down that every file is a described picture, that its kind matches where it is loaded, that every sprite slot is below SPRITE_SLOT_COUNT, and that there is exactly one grid and one digit picture.